Assigning through a mapping key that has no text, such as the empty key in ": v", replaces the value. The key stays empty, though, so the assigned value can't be reliably read back or found again by key. A None used as a key in an assigned dict has the same problem. Such keys should come out as the word the document writes nulls as, so lookups and the written output stay consistent.

When a value is assigned into a mapping, set_item finds the last matching pair and calls replace_node on its value. It leaves the key as it was. If that key was empty content (": v"), it is a null with no text, and afterwards no path reaches it by text even though the new value is meant to be read again through its key. New keys are built with the ordinary value conversion, so a None key becomes a textless null as well.

I'll add spell_empty_key next to append_pair. After a replace it turns a null key that has no tag and no source into null_word for the document's NullStyle, written plain and marked modified, and it clears the key-index cache because the key now has text. I skip tagged keys because a tag changes what empty means: an empty "!!str" is ''. Keys that have a source are also left alone. New keys and None keys inside a dict value go through py_to_node and py_to_key_node, which now take null_style. Tests should check ": v" under Tilde and Default styles, a tagged empty key staying as it is, and a read-back after assignment.